Today `--open` takes only a bare number, and it accepts almost any non-negative value, even slots that open no window. Nobody can tell from `--help` which numbers mean what.

A bad `/I` agent address is not caught at start. The program then sits there while its requests fail unseen.

Wanted:
- `--open` accepts either a slot number or a readable window name.
- It refuses anything that opens no window, and the refusal quotes the bad value.
- `--help` lists the names, explains how to give an IPv6 `/I` address, and describes the current exit statuses and second-start behaviour.
- A bad agent address is refused with exit 64 before anything is sent.

Today `--open` goes through `ParseSlot`. That parser takes any decimal integer from 0 to 100000 with `strtol` and `errno`, and otherwise refuses with "--open needs a slot number". The range says nothing about which slots actually have a window behind them. A typo or an unused number gets through parsing and only fails later, if at all. The usage line, "open a child-dialog slot once the window is up", gives the user no way to find the right number.

Rather than widen `ParseSlot`, I want the mapping between names, numbers and openable slots to live with the slot definitions. `SlotNames.h` already provides `SlotFromName`, which returns an optional slot for a number or a name, and `SlotNameLines` for listing them. The option parser should simply ask `SlotFromName` and drop its own integer parsing, along with the `<cerrno>` include.

The refusal should:
- say that a slot must open a window, by number or by name;
- point to `--help`;
- append ": value" when a value was given.

A missing value must not produce a dangling colon. If `value(v)` fails, I go straight to `nullopt`, so a bare `--open` still refuses.

For the help text, a new `SlotNamesUsage` builds a block from `SlotNameLines`. Each name is indented and padded to column 26. I use `max(size + 1, 26)` so that a long name still keeps one space before "slot N". The block gets appended to `ProgramUsage`, and the `--open` line then tells the user to look below and that the option may be repeated. Keeping this as a separate function lets a test, or the help window the main dialog now shows, check that part on its own.

The agent address is the second gap. The `/I` value lives inside `options.commandLine`, and nothing inspects it before sockets start. `AgentAddressRefusal` will run `ParseCommandLine` into a `ModuleIdentity`, the same parsing the program later relies on, so the check sees exactly the address that would be used. It then asks `SnmpAgentAddressProblem`. On a problem it returns "bad agent address /I<address>: <problem>", otherwise an empty string.

With `--demo` the address is ignored, because the demo manages its own switch. The function returns empty there so that a stale `/I` never blocks a demo run. The caller, probably the program's entry point, still needs to call this before anything starts and exit with `kUsageExitCode`, so that no packet log gets written.

The usage text has to catch up with the agent's new bracketed form. A bare IPv6 address like `/I::1` works alone. With a port it needs brackets, as in `/I[::1]:1161`. The sentence about the default `taurel-agent` address gets re-wrapped around that.

The second-start paragraph should also mention:
- that a second `--demo` brings the first window forward;
- that runs with `--print` or `--screenshot` do their work regardless.

The exit-status paragraph must list a refused agent address under 64 and note that nothing is sent in that case.

Tests should pin down the following:
- `--open` accepts both a number and a name, and yields the same slot for each.
- `--open` refuses a slot without a window and an unknown name, and the message includes the value.
- A bare `--open` refuses without the ": " suffix.
- `AgentAddressRefusal` returns empty for a good address and for any address under `--demo`.
- For a malformed `/I`, the result begins with "bad agent address /I".
- `SlotNamesUsage` appears at the end of `ProgramUsage`, with aligned "slot" columns.